CPU feature detection for AVX2 and AVX-512F is duplicated. The standard loops and the simulation calibrator each define their own private struct and cached query. Detection should live in one shared place, so both dispatchers agree and future SIMD users don't copy it again.

Right now this file keeps an anonymous-namespace Features struct and a Processor() function. It runs __builtin_cpu_init once inside a function-local static and caches the avx2 and avx512f answers. LoopsOf reads that to pick kEight, kFour or kTwo. The simulation side has a near-identical copy called ProcessorFeatures() returning its own Features. The two could drift. For example, one sets default member initializers and the other doesn't. Each also runs its own init.

I'll move the struct and the cached query into a shared core/processor.h, exposing a ProcessorFeatures type and a Processor() accessor. Then I'll delete both local copies and include the header in each file. The simulation file's function name ProcessorFeatures would clash with the new type name, so that call site becomes Processor() too. The selection logic in LoopsOf stays as it is. So does SimulatedCalibrator's sixteen/eight/four choice. A test should check that LoopsOf still returns kTwo when lanes is kTwo, and only picks kEight for kWidest when avx512 is reported.